When a project file fails to load, the window only shows the generic "read or write error" box. It does not say which line or section is at fault, or why. Users cannot fix the file from that message. The message should keep its usual text and caption and add a line saying where and why the load failed, for example that the file cannot be opened.

Today every load failure in LoadAndBuildModel goes through ReportFileError. That helper beeps and calls MessageBoxFromIds with kTextIoError and kCaptionIoError. The ReadFailure in `where` already records the reason, but only the terminal path uses it, so the window never shows it. I'll keep the beep and build the message content instead: the kTextIoError string, a blank line, then DescribeReadFailureInWindow(where), shown with the same caption and information style. A new caption is not needed. Showing composed text also means the test platform records it as message text instead of a message id.

In this window test, the missing command-line file no longer shows up in MessageIds. It shows up once in messageTexts as the IO-error text followed by "Datei lässt sich nicht öffnen". The slope.txt case is refused by the open box before any load, so it still yields 29 and kTextIoError by id. The test should pin that the text count stays at one. Other tests that counted kTextIoError ids need the same rewrite.